The instrument simulator can add garbage bytes ahead of replies or at a timed rate, but it has no way to corrupt the result stream of a running test. We need line noise inside the stream itself: one lost byte at a chosen offset from the start of each stream, and garbage bytes inserted before a chosen offset. Each should be settable from the command line as --lose-stream-byte and --garbage-in-stream. This would show that the streaming receiver resynchronises after a frame is damaged and that a run still completes.

Today every streamed chunk goes straight out through send(). That covers both what the timer tick produces from framesUntil() and the final stopFrames() on abortTest. Nothing keeps a running count of how many stream bytes have gone out, so there is no point at which a fault could be placed at a fixed offset. I will route both of these paths through a new sendStream(). It adds each chunk's size to m_streamedBytes, and startStream resets that counter so every stream counts from zero. A chunk covers the offsets from the counter before the add up to, but not including, the counter after it. When a fault offset falls in that range, the edit happens at offset minus the chunk's first offset. A default of -1 never falls in a range, so faults stay off unless someone sets them.

I place the faults by offset in the stream, not by frame or by tick. Chunk boundaries depend on timing, and a byte offset gives tests a fixed, exact target whatever the tick interval. The tricky case is when both faults land in the same chunk. Whichever edit runs first shifts the positions after it. So I apply the one at the later offset first, and the earlier offset still points at its byte. When the two offsets are equal, the comparison with >= runs the removal first. The garbage then goes in at that same index, so it effectively takes the lost byte's place.

Besides the new fields in Faults and the member in the header, the option parser needs to reject negative or non-numeric offsets. For the protocol test, I take a clean run as the reference. With a loss at 5 and garbage before 60, the garbage lands at index 59 because of the earlier removal. With both at 5, byte 5 is replaced by the garbage. A run-level test should check that noise costs a few breaths but the test still completes.